When a workload is given by name (query=oltp_point_select, for example), tideload reports the directory it read it from as the program's own path plus "workloads". In a build tree that directory is a link into the source tree's examples/sysbench, and the path can hold ".." parts. So the "check=1:" header and the "no workload of that name" error show a path that depends on how the program was invoked and hides where the scripts actually live. Messages and results should show the real, resolved directory.

Today workloadsDir() takes the directory of the executable and tries "workloads" beside it. If that is a directory, it returns the joined string as is. Otherwise it strips one more component and returns <prefix>/share/tideload/workloads. Nothing is resolved, so a build's link shows through in every message that quotes the path, as does any ".." in the program's location. The test WorkloadsByName pins exactly that spelling, TIDELOAD_BUILD_DIR plus "/workloads", in both the check=1 header and the unknown-name error.

I want to keep the choice logic as it is: the build's "workloads" first, the share directory second. After choosing, I pass the result through realpath and return the canonical path when that succeeds. When it fails, I fall back to the unresolved string, because the installed directory may be missing. The error text still needs to name something sensible rather than nothing, and callers that stat or open the path behave the same either way. Resolving at that single point, rather than where messages are printed, keeps the header, the error and the recorded results consistent. The header comment needs a note that the real path is returned when it exists.

In the test I now expect the canonical form of TIDELOAD_SOURCE_DIR/examples/sysbench, computed with std::filesystem::canonical so the source tree's own links don't cause a mismatch. It appears in the check=1 header line for oltp_point_select and in the unknown-name error for oltp_nothing, with the same workload list as before. The package test should separately confirm that an installed program reports its share/tideload/workloads path.